The web page cannot play the game's background music the way the desktop does. Each piece is a MIDI file, and the page should instead play a tune made beforehand that sits beside it, with the same name but ending in .ogg. That tune must obey the desktop rules. It plays once, stop holds its place, a rewind starts it from the top, and the player's pause is hidden from the game. It also ends when the MIDI piece ends. If the tune is missing, the game should go on silently, effects included, and say so only once.

The sound tests already cover the desktop side. That includes the soundfont choice and the rendered tune, driven through `MixerPlatform` and `pk::Form1` and measured on the disk-audio output with `SoundFrom`, `Pitch`, `Peak` and `WaitFor`. The page needs its own audio object, which I build with a `MakePageAudio` factory. Its music should come from a file made beforehand, because making the tune on the page from MIDI is probably not something I want to depend on. Because the game code calls `OpenM`, `PlayM`, `Mjyoutai` and `CloseM` unchanged, this audio has to behave like the desktop one under those calls. The tests check it through `MusicMode`.

For the test fixture I write a bg1.mid whose piece lasts two seconds: half a second of a high note, then a low note that is never switched off. Beside it goes a bg1.ogg. Producing a real OGG in a test would need an encoder, so I write a WAV under that name instead. That works because the mixer decides the kind of file from its content, not from its name. The samples are a 2000 Hz tone for half a second, then 300 Hz, three seconds in all. That is one second longer than the piece, which lets the test tell apart an end taken from the samples and an end taken from the piece. The MIDI's length must win, so the mode should turn "stopped" before `on + kSecond * 2`. After that, `Mjyoutai` should start the piece again from the high part. I need `<cmath>` for `sin` and `plat::WavHeader` for the header.

The sequence I want to pin down is this. Opening leaves the mode "stopped" and playing makes it "playing", with the high pitch first. A stop after 0.6 s brings silence, and playing again resumes on the low part. A stop followed by a rewind, then play, starts from the high part again. The player's own pause through `Hold(true)` silences the output while `MusicMode` still reads "playing", and releasing the pause lets the sound continue. Closing makes the mode "" again. The page mixes in buffers twice the desktop's size, so the silence checks have to wait past `kPageSlack`, which is twice `kSlack`, instead of `kSlack` alone.

The missing file needs its own test. Only the MIDI exists there, copied from the built game. Opening and playing twice should leave the mode at "", so the game sees no music instead of a fault. An effect must still sound, because the missing tune should not silence the mixer. Stderr should hold exactly one line, and that line should name bg1.ogg. A warning that repeats on every open would flood the console, and a warning that leaves out the file name would not help whoever has to supply the file.

The path rule gets a small test of its own, which means exposing `MadeTunePath` from the page header. An absolute path has its .mid replaced by .ogg, and so does a bare file name. A name with no extension gets .ogg appended. A dot inside a directory name, as in /a.b/tune, must not be taken for an extension. That last case is the one a naive "replace everything after the last dot" would get wrong.

Beyond this test file I need to write `platform/web/PageAudio.h` and its implementation. Both the test's cast and `audio` itself are used with `Hold`. The cast to `plat::SdlAudio` suggests the page audio is built on the SDL audio class. I still need to check that `Hold` is reachable the way the test uses it, and that the `audio` member's type accepts what `MakePageAudio` returns.